Searching stations by name with a "*" wildcard pattern scans the whole RECEIVE table through LIKE, which is slow on large databases. Name searches should be narrowed quickly where possible. Results must stay exactly what the LIKE search returns today, with no rows lost.

Today a name search probably runs a plain LIKE over every row of RECEIVE. An SQLite FTS5 trigram index can pre-filter the rows: every run of three or more characters between the pattern's "*" must appear in a matching row. The LIKE stays as the final test and the index only narrows the candidates, so the index never decides correctness alone. That is why I prefer adding it to the search statement over replacing LIKE with MATCH. The index may fold some characters differently than LIKE does. Such characters have to split a run rather than take part in it, otherwise the index could drop rows that LIKE accepts. If no run of three remains, the query string is empty and the search runs without the index.

The index may not be available, for example when the SQLite build lacks FTS5 or creating it fails. So I keep a flag, m_searchIndexes, set by prepareSearchIndexes, and withNameIndex leaves the statement unchanged when the flag is false or the index query is empty. The index build likely belongs with schema setup and station writes, and that still needs a look. nameIndexQuery is static so tests can call it directly. They should check the pattern "*", runs shorter than three, runs split by folding characters, quoting of FTS syntax, and that indexed and unindexed searches return the same rows.